The start-up benchmark's key-derivation figure no longer measures what its name promises. It times opening a full connection on the one-year database, so the number mixes key derivation with the cost of opening, and once a run has already derived the key for that file, later opens probably skip the expensive step entirely. I want the benchmark to report the true cost of a single derivation, the part a run pays only on its first open, without needing the generated data. The header comment should also describe the filled data accurately.

Right now BM_KeyDerivation builds the path to the one-year data file and, on each iteration, constructs a SqliteConnection with kDatabasePassword in OpenMode::Existing. That measures the whole open, not only derivation. More importantly, the derived key is now probably remembered per salt within a run. If so, only the first of the five iterations pays for derivation and the rest mostly measure an ordinary open. The reported value would then be a misleading average of one real derivation and four cheap opens.

I'll call RawKeyFor from db/derived_key.h directly and give it a salt it hasn't seen on every iteration. A counter that increments before each use, turned into a number and left-justified to 16 bytes with '-', gives distinct salts with no randomness to manage. I'm assuming RawKeyFor expects a salt of that length; that still needs a look. Wrapping the result in benchmark::DoNotOptimize stops the call being discarded. Opening connections on freshly created files would also avoid any remembered key, but it adds file creation and SQLite work to the figure, and I want the bare derivation. Since no database is touched anymore, the benchmark no longer needs Data() or an argument, so I'll drop Arg(1) from its registration.

The header comment should say this is the one derivation per run, not "opening a connection". It should also describe the data as months with their first rows of figures filled rather than every figure, which probably matches how bench_rows now fills claims; I should confirm that. To check the result, the five iterations should report similar times. A steep drop after the first one would mean something is still being reused.